When a stat group is hidden and then shown again, its first frame reports counts and timings left over from a frame that never ended while it was shown. Re-showing a group should start it from nothing so its first frame reflects only that frame.

Today, when HandleStatCommand flips a member's bShown, it calls ResetWindow and sets WindowLast to 0, so the averaging window starts clean. It leaves the member's Value and Calls alone, though. Anything counted before the toggle, such as a 7 added to STAT_BenchThings in an unfinished frame, or a timer's call count, is still there when AdvanceFrame closes the next frame. That frame's figures then include work that is not part of it.

I clear Calls for every member, and Value only where bClearEveryFrame is set. Zeroing Value for every member would be simpler, but counters that do not clear each frame, probably running totals like "Bench bytes", hold state that must survive a toggle. Because the clearing sits beside ResetWindow, it probably runs on hide as well as show, which does no harm. The test counts 7 on a shown group, hides and re-shows it, advances one frame, and expects both "Things a frame" and "Slow step" to read 0.